The C++ sources are formatted unevenly, and the unevenness is a chore to live with. Project includes in several files are not in sorted order; "base/Error.h" in particular sits above the Framework headers in some places. Short switch cases are sometimes squeezed onto one line with their body and sometimes are not. Some long lines are wrapped at different widths from file to file. The sources should follow one consistent style, so that later edits produce clean, reviewable diffs with no stray formatting churn. The pure-formatting pass should change no behaviour.

In this file, "base/Error.h" is listed before the Framework/OpenGL headers. Every other quoted include is alphabetical, so that one is out of place. The switch in framebufferStatusLine has the same mixed style. Most cases put the label, the assignment to text and the break on a single line. GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT_EXT is already split over three lines, probably because its line would be too long. The result is a switch where one case looks different from its neighbours for no reason the reader can see.

The cause is that nobody applies one formatter configuration across the tree. Other files have the same drift: includes out of order, compact switch cases, wrapping at inconsistent widths. I want one sorted block of quoted includes per group, and every case label with its body on its own lines. Fixing only this file would leave the rest inconsistent, so the same treatment goes to every file. That covers the BusGrid, texturing and test sources too, so the style holds everywhere and does not drift back.

Some edits are purely local: moving one include, or re-joining the missing-attachment case. I don't want those, because they fix symptoms and leave the other compact cases alone. The approach is to put every case body on its own line throughout. The mapping from each status to its text must stay byte-for-byte identical. GL_FRAMEBUFFER_COMPLETE_EXT still returns an empty string, and the default still breaks with text left null. Reordering includes is a subtler risk. If a header quietly depends on something an earlier include provided, moving "base/Error.h" lower could break the build. So I should check that each header includes what it needs. The system includes stay in their own block above.

No new behaviour needs testing. The check is that everything still compiles and the existing tests pass unchanged. That matters most for the tests that compare matrices and the ones that capture error messages, since their long lines get rewrapped. I should also confirm that the string literals in framebufferStatusLine and in the DemoError messages elsewhere are not altered by rewrapping.